The RPC bridge tests are longer than they need to be and check things a page never sees. The rebinding test asserts how many init scripts a bind leaves and the exact opening text of the stub script. The answer-format test binds a separate name for every case. The argument test keeps its own copy of the call number in a side variable. I want these tests shorter and focused on what a page observes, while still covering rebinding, unbinding, answer encoding, call-number conversion and silent failures. That way changes to the stub script don't break them.

The rebinding test binds "f" twice. It then asserts that two init scripts exist, that they are identical, and that the first starts with "(function() { var name = 'f';". None of those facts matters to a page: after rebinding, the second function answers. The test also checks that nothing is evaluated in the current document, and that call 4 answers "second". The script count and the stub text describe how the bridge injects globals, not how it behaves. The preset binding tests are also dropping their init-script count. So I remove those three assertions and keep the behavioural ones, and the test name loses "Bindings".

The answer-format test binds four names ("obj", "nil", "text", "bad") and calls each with a different number. The interesting part is the encoding: compact output, sorted keys, null, and unescaped UTF-8. I turn it into a small table of value and expected text. For each row I rebind "f" and post a raw message with id 7 and params [3]. Going through post covers the raw message path each time, not just the helper, and rebinding the one name also exercises rebinding. The invalid UTF-8 case stays apart, because its expectation is no answer at all. The old follow-up "the bridge keeps working" goes away here. A similar "the bridge goes on" check still ends the malformed-message test, though that one follows a throwing function rather than a bad answer.

In the argument test, the function stores its call number in seenSeq. The test then compares seenSeq both after the first post and inside the conversion loop. If the function returns json(seq) instead, the answer carries the number. One comparison then checks both that the function received the converted number and that the answer goes to that same number. The first post can check its answer, answered(12, "12"), directly instead of ignoring it. The view, name and argument checks stay, and so does the rule that missing params arrive as null.

For the conversion cases I keep the full set: 3.9, -2.7, true, false, 4294967301, -1 and 1e3. Each must answer to the truncated, low-32-bit number, and the answer text is that number as a string. A short comment states the rule: call numbers convert like every other number from the page. The name suffix "ConvertedLikeTheLibrary" then becomes redundant, so I drop it. The loop body collapses to a single EXPECT_EQ, so it loses its braces. The malformed-message loop also has a single statement and loses its braces the same way, with its cases unchanged.

Things I need to be careful about: the helper functions answered and returning stay as they are. RecordingWebview::answer still formats the expected script, so the table expectations must match it exactly. For null that is "null", and for text the quoted, unescaped string. Reusing one name across rows is only correct if rebinding replaces the function. The rebinding test pins exactly that, so the two tests support each other.

After this, the tests should pin a few facts. A rebind takes effect for the next call but is not evaluated into the current document. A function may rebind its own name while it runs. Unbinding deletes the global now and in later documents. Answers are compact with sorted keys and raw UTF-8. An answer with invalid UTF-8 is dropped. The answer's call number is the converted id. Malformed messages and throwing functions get no answer, and the bridge answers normally afterwards.